The toolkit's window and drawing code carries test-only bookkeeping. Every canvas keeps a list of the texts drawn into it, and the command recorder for tests lives in the platform back ends. Control geometry is read from the button sources. Production builds should not pay for or depend on any of this. Tests should still see visible canvas texts, the drawing history and control positions through the probe header. The history's meaning also needs stating precisely.

Right now each back end's CanvasImpl owns a CanvasTextList. FillBox and the string-drawing calls update it directly through texts.Drawn and texts.Covered. The probe implementations answer VisibleCanvasTexts and CanvasHistory by reading dc->texts. ProbeRecordCommands wires a command sink into each back end. GetControlGeometry sits among the button functions, and HidePushButton exists there too. I want the back ends only to announce events. On Win32, drawing a text on a canvas calls g_observer->TextDrawn, and filling a box calls g_observer->BoxFilled, but only when an observer is installed. Texts drawn straight onto a window are not told. DrawRaisedString still reports two texts, the white one and the offset coloured one. The testing side, probably the new watch code the probe includes, holds the lists. The Qt drawing path probably needs the same treatment, and I still need to check it. The Qt bridge header drops its text list, PendingCommands and CommandSink, so whatever used those needs a look.

The probe header must stop including canvas_texts.h, so it declares CanvasText and CanvasDrawing itself. GetControlGeometry moves into the probe files on both platforms. The Win32 version maps the rectangle into the parent's client coordinates. The CanvasHistory comment should say that it keeps texts wherever their point lies, and boxes, for the latest few thousand drawings. Tests should check three things. A later box hiding a text's point removes it from the visible texts. The history still keeps that text. Geometry matches between back ends.